The SMART window and the CLI smart command only look at whatever drive is currently marked as selected in the session. Callers that want a particular drive have to change the global selection first. Both should instead be able to show or report any given drive without touching the user's selection.

Today SmartWindowModel takes only the Session, and record() returns m_context.selectedRecord(). So the model's drive is whatever the table's selection happens to be at the moment of each call. The CLI dispatch writes selectedDrive = *index before calling smartCommand, and it labels drives from selectedDrive + 1. The main window's openSmartWindow(int drive) already knows its row but cannot pass it on. That reliance on shared mutable state is the problem: the selection is overwritten as a side effect, and the window would follow it if it changed.

I'll give the model an explicit driveIndex, store it as m_driveIndex, and have record() index driveTable().records with it. I considered passing a DriveRecord reference, but the index is also needed for the "drive N" labels and the logs numbering, so an index serves better.

CDiskAttrDlg will take the index and forward it to the model. smartCommand and nvmeSmartCommand will take it too and use index + 1 for their labels. The dispatch then stops assigning selectedDrive. Existing tests will pass selectedDrive explicitly. A test should check that the model and the CLI report the requested row even when that row is not the selected one.